Tests have no way to simulate a full disk, so nothing checks how the code behaves when a file write runs out of space partway through. Tests also need an easy way to list what ended up in a folder, to confirm that no partial or stray files are left behind.

Today the test support header offers helpers such as grid_terrain for building terrain. There is nothing for making writes fail, so failure paths in the save code go untested. A real full disk can't be arranged in a test. A per-process file size limit comes close: writes beyond RLIMIT_FSIZE fail with EFBIG. By default, though, the kernel also raises SIGXFSZ, which would kill the test. So the helper has to ignore that signal while the limit is active. I'm making it an RAII class so the limit and the old signal handler are both restored in the destructor, even when an assertion bails out early. Copying is deleted so the restore can't run twice. Only the soft limit changes, so restoring the old value always works. If setrlimit fails, I abort, because the test would otherwise pass without testing anything.

I'm also adding folder_names, which returns a folder's entries sorted, so tests can compare the listing exactly. Its source file needs <filesystem>, which probably isn't included yet. A test should write past a small limit and check two things: the process keeps running and the error is reported, and the folder then contains only the expected files.